There is no way today to check a company's database for damage outside a session. An admin needs to ask whether every page and index of a company is sound and get a list of what is damaged. When the company cannot even be opened, they need an error that names the damage.

This header gathers the out-of-session helpers: CreateCompany, ExportCsv, ReadStockRecord and the demo maker. None of them checks integrity. The company info comment no longer promises that Connect checks the whole file, so damage deep in a file now only shows when the pages holding it are read. An admin needs an explicit way to ask for the full check. The store side already has, or is getting, a routine that runs the integrity pragmas and gathers their rows, and that also counts corrupt or not-a-database failures as problems. So I'll declare CheckCompany here taking dir, a QStringList of problems and an error, which means adding the QStringList include. The implementation just forwards to store::CheckCompanyFile.

The contract needs care. A return of true means the check ran, and an empty list means the company is sound. A return of false with an error means the file could not be opened, and that error names the damage when damage is the cause. A caller must not confuse an empty list with failure. Tests should pin down three cases: an empty list for a fresh company, listed problems for a deliberately damaged page, and false with an error for a folder that is not a company. The admin command probably still needs wiring to this entry point.